Record-type downcasts in the result-file import code are unreliable. Some are unchecked static_casts, which misbehave when a damaged file puts a record of the wrong class under a known type. Others are scattered dynamic_casts. Each downcast should be checked the same way, and a mismatch should be skipped rather than dereferenced.

In IPZARFileImportHelper, GetOutputSet does a static_cast of the incoming CPZARRecord to CPZARRecordOutputSet and then uses it without a check. GetSolverUnitIndex uses a dynamic_cast on whatever GetRecord(SOLVER_INFO) returns. The same two styles appear in the dispatch switch, in MakeVolumeData and in the model fill code. A static_cast trusts the type tag. If the tag and the object's class ever disagree, the result is an invalid pointer and not a null one.

I'll route all of these through the single checked cast, PZARRecordCast. In GetOutputSet, when the cast yields nothing I return 0 early, which is before any m_nPendingScas bookkeeping. That state should only move for a real output set. In the dispatch switch, the CASE_INFO, VECTOR and PLY_ID cases now guard the call, so a mismatched record is ignored and the dispatcher still returns true. The factory test should pin, for each registered type, that the checked cast gives the record as its own class and as no other class of the format.